A decal exposes its mesh path and nothing more. Tools and scripts cannot get the loaded mesh, in main or video memory, or see what the renderer counted when it last drew the decal. Mesh objects are gaining exactly this data, and decals should give the same so callers can inspect and profile them the same way.

Today Decal only wraps getMeshPathAt and setMeshPathAt. Node now keeps the loaded mesh in mesh_, and setMeshPathAt calls SceneGraph::loadMesh for every node type, not only those with a variable surface count. It also offers protected getMeshRAMAt, getMeshVRAMAt and getSurfaceStatistics. The object mesh classes re-export these under getMeshCurrentRAM/VRAM and per-surface stat getters. The decal has no such wrappers yet.

I'll give Decal the same names for the mesh getters. The stat getters drop the surface index and always read surface 0, because the decal draws only its mesh's first surface. That assumes a decal always has at least one surface. Otherwise getSurfaceStatistics soft-asserts and returns a default record whose frame is NEVER_DRAWN, which probably needs a check. The RAM getter is empty when no file loaded, and the VRAM getter is then empty too. Tests should check that a fresh decal reports NEVER_DRAWN and zero counts, that the mesh pointers are empty with a bad path, and that both are filled with a valid one.